Loading something that names many files in a different case than they have on disk is slow today. Every case-insensitive path lookup lists the whole folder again, so one load can list the same folder hundreds of times. Within a load, each folder should be listed only once. Results must stay correct: files created or removed during the load must still be found or reported missing correctly, and an exact name must still win.

Today ResolveCase keeps any component that exists as spelled. For any other component it opens the folder with opendir, reads every entry, and keeps the case-insensitive match that is smallest in byte order. That work repeats on every call, so a load that names many files in another case pays one full listing per lookup. I want a scoped, per-thread object that a load constructs on its own stack. While it lives, sorted listings are kept per folder, and the existing free function MapPath stays unchanged. This is safer than a global cache, which would outlive its context and would need invalidation and locking. Nested scopes should share the outer cache, with only the owning object freeing it.

A kept listing is reused only when the folder's dev, inode, mtime and ctime all still match. Even then, the matched name is checked with lstat, because of timestamp granularity. If there is no match or the name is gone, I list the folder again before reporting the name missing, so new files are found and removed ones never map to a stale name. The test should show the following. A file created after the first listing is found. A newly created exact-case name beats a cached lowercase one. Removing the cached name falls back to the remaining match. Removing the only remaining match for a name yields the spelling as given.